The movie test for a constant frame rate trips static-analysis warnings. The buffer size is an int product that gets widened to a size, and a size index is converted implicitly to a floating value inside the sine. The test should build clean with no change in behaviour.

The test fills a stereo tone buffer. It sizes the vector from 4800 * 2, which is computed as an int and then turned into a size. Inside the loop it computes 2 * M_PI * 1000 * i / 48000.0 with i being a std::size_t, so the unsigned index is converted to double without any sign of it in the code. Both are the kind of implicit widening and conversion that the other test files are also being cleaned of, so the fix here should match theirs. For the size, I make the multiplication happen in std::size_t by writing std::size_t{4800} * 2. For the sine, I make the conversion explicit with static_cast<double>(i).

The values do not change. 9600 fits easily in an int, and i is at most 4799, which a double holds exactly, so the tone samples are bit-for-bit the same. I also leave the other expressions, such as begin + tenth * 0.1, as they are. No new test is needed. The existing assertions on the movie's constant rate already pin the behaviour, and they should pass unchanged.